Each channel's meter range and decoded base value live inside the widget record, so the link code writes straight into widgets. That couples the network read path to the UI. The channel state (range, base) should be owned apart from the widgets, with the widgets only showing it. The tests should set up and check that state through the owner, not through widget fields.

Right now the test configures channel 3's range with f.channel(3).meter->setRange(5, 100) and reads the base from f.channel(1).base. That treats the meter widget as where the range is set and the Channel struct as where the decoded base is kept. Once the state moves out of the widgets, both ways of getting at it go away. The link's read handler then feeds a model, and views follow that model. So the disconnect test has to set the range through f.model.setRange(3, 5, 100) and read the kept base through f.record(1).base. What the test asserts stays the same: disconnecting zeroes the meters and digital read-outs, while the value label and the base survive.

The things this test pins down still come from the widgets: the label text, the meter position, and the digital text "0,0". That fits the idea that widgets reflect the model. The base comparison should use the same record before and after the disconnect, so that a reset clearing the model's base would show up as a failure. The other suites need the same rewrite: the wifi-read tests, the recorder, the simulator test and the benchmark. They also need fixture helpers such as setBase and show, which I will probably have to add to the shared fixture.